Our dialogs handle Enter and Escape inconsistently. Enter in a dialog's last one-line field should press that dialog's main button. Where a dialog offers several actions and has no single main button, such as the reservation's payment step, Enter in the amount should ask whether to collect the payment. Escape currently drops whatever the user typed without warning. It should close the dialog at once only when nothing was typed. Otherwise it should ask first: Escape on that question returns to the dialog with the text intact, and confirming closes it. This stops lost input and makes the keyboard predictable everywhere.

The keyboard tests already walk every dialog through `dialogs()`, open each one with `openActive`, and check tab order and multi-line fields. Nothing yet pins down what Enter and Escape do, so each dialog probably behaves however its default Qt setup leaves it. Some may have several auto-default buttons, some may have none. Escape probably rejects the dialog straight away, even after the user has typed into it. I want both keys to behave the same way across the whole set.

For Enter, I give each dialog exactly one visible default button, or none where the dialog offers several actions. The test gathers every visible `QPushButton` with `isDefault()` and compares the list with a per-dialog expected name. That means the `Opener` record needs a `defaultButton` entry filled in for every dialog. Checking for exactly one default also catches a stray second one that Qt's auto-default can introduce. Then I put focus in the last editable one-line field from `tabStops()` (read-only fields are skipped), press Return, and expect the button's `clicked` signal. Where no field exists, Enter goes to the dialog itself.

The date picker is a special case. Its calendar consumes Return and picks the day directly, so the button may never emit `clicked`. The check therefore also accepts the dialog being gone or having `QDialog::Accepted` as its result.

The reservation is the dialog with no default button. In it, Enter in the amount field, which is its last field, should raise the confirmation "Do you want to collect this payment ?". The `methodBox` combo is filled asynchronously, so the test spins until it has entries, picks the last method, types 5000, and presses Return. It then checks the `ConfirmDialog` message through `questionOver`. Tying Enter to the collect question, rather than making collect the default button, keeps a bare Return from silently choosing among several actions.

For Escape, I want a "dirty" notion per dialog. If nothing was typed, Escape closes the dialog and no question appears. Once something was typed, Escape raises a confirmation over the dialog. Escape on that question dismisses only the question, leaving the dialog visible and the text intact. Confirming the question closes the dialog. The test types into the first editable field, which is either a writable `QLineEdit` or a `QPlainTextEdit`. A line edit may be prefilled, so for it I only check that the text ends with the typed character. For the plain text edit I check the exact text. The confirmation dialog and the date picker take no typed input, so the test skips the dirty half for them.

The dialogs and the shared dialog base need the matching behaviour: default buttons set explicitly with auto-default off elsewhere, and the reject path guarded by the dirty check. After the question is dismissed, the test has to re-activate the dialog with `active(dialog)` and restore focus before pressing Escape again. Each dialog is deleted through a `QPointer`, since it may already have been destroyed. Any leftover question is also deleted, so no dialog leaks into the next iteration.